When a node hold finds a change left half-done by a program that died, that change is rolled back, but the user is never told. This happens when making a child node, copying nodes in the tree, or copying a project. It is silent even when the hold is then refused. The user should be told which nodes were given back. No later program can report it, because the rollback is already permanent.

Today CreateChildNode and CarryOutCopy call THovanNodeHolds::Take and only check whether it returned true. If taking a hold recovers a dead program's change, that news is lost. Take now records the recovered folders, and Recovered() returns them even after a refusal. So in both places I need to read Recovered() before the early return, not only on success. A refused hold has still undone the change. I store the result of Take, turn holds.Recovered() into text with HovanRecoveredNotice, and only then bail out when the hold failed.

CarryOutCopy hands its outcome back through THovanCopyResult, so the text goes into result.notice. That probably needs a new field in that struct. For CreateChildNode I add an optional notice out-parameter, so callers that don't care can pass nothing. Its callers in the tree commands still need checking, probably through InformRecovered. A test should check that the notice is filled when recovery happens and the hold is then refused. It should also check that the notice stays empty when nothing was recovered.